Toasts queued at start-up, such as a "Save failed" notice, are emitted before the page has subscribed, so they are lost. Core code should be able to ask this shell whether anyone is listening, so those toasts can be held until someone is.

This shell pushes events to pages over an event-stream connection. Until now it has not overridden `has_listener`, so it gets the default, which always says yes. A start-up toast would then go out even when no page is connected. The stream carries every event and cannot tell one from another, so the honest answer here is whether any subscriber exists. I override `has_listener` to take `mutex_` and return `!subscribers_.empty()`, and I ignore the event name. A per-event set, like the GTK shell keeps, does not fit here, because this page sends no listen notices.

There is an ordering race in the stream handler. It writes the head, including ": open", and only then calls `subscribe()`. A page could see ": open", cause a refresh, and find no listener yet. So I subscribe before writing. If the write fails, the loop condition `!ec` skips the loop entirely, where it used to return early. I still need to check that whatever follows the loop handles that path.